When the startup benchmark gives up partway, for example because the updater fails to start or no window appears in time, it exits straight away. The X server it launched and any programs it started are left running. A failed run should still stop everything it started, and it should report the same error and exit status as before.

Today `die` prints "bench_startup: " plus the reason to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so objects with automatic storage in `main` are never destroyed. That includes the `testing_support::Xvfb` server and, probably, the handles for the programs it launched. Their destructors are most likely where shutdown happens, so a failed run leaves an Xvfb and its clients behind. That can upset the next run. `die` is called from many helpers that have no access to the server. Passing cleanup into every call site, or registering `atexit` handlers, would be clumsy.

Instead I will make `die` throw `std::runtime_error`. It stays `[[noreturn]]`. I will move the body of `main` into a `run` function, and have `main` catch `std::exception`, print the same "bench_startup: " message and return 1. Unwinding then runs the destructors in reverse order, so the programs stop before the server. A side effect is that other standard exceptions escaping `run` now also get a clean message and exit status. Exceptions not derived from `std::exception` still escape uncaught. A test should force a failure, such as a nonexistent updater path, then check for exit status 1, the prefixed message, and no leftover Xvfb or child processes.